The batch command reaches inside the workbench and assembles its own saving. It sets picture options and fit as plain fields. It moves source pictures straight out of the workbench state. It also has two separate save paths: with the folder it calls the skin writer, and without it (noFolder) it writes the archive and preview itself. The single-skin command and the main window do the same in their own ways. Saving a skin, with or without a folder, should go through the workbench as one operation, so every caller gets the same all-or-nothing behaviour and the same durability handling.

Right now makeOne in the batch runner assigns bench.pictureOptions and bench.fit directly and then splits in two. Under request.noFolder it writes the archive with writeBinaryFile(archiveOf(...), encodeWsz(skinFiles(bench)), durability) and writes each extra preview the same way, one file at a time. Otherwise it fills a SaveOptions and calls saveSkin(bench, request.outDir, item.name, save). runBatch reads the shared equaliser and playlist pictures by moving them out of reader.state.sourcePictures. checkOutputsOfAll calls the free skinDirectoryFor. All of this ties the batch code to the workbench's internal layout and to output/SkinWriter.h and output/WszArchive.h.

The cause is that the workbench exposes its document as public fields, so each caller rebuilds its own save logic. That is why the noFolder branch exists, and it behaves differently: its files each replace themselves whole rather than landing together. I want the workbench to own its document privately, behind setPictureOptions, setFit, sourcePicture(which) and a static skinDirectoryFor. It should also take one save(SaveRequest) that carries an optional parent and skin name, an optional archive, extras, and a synced flag. Then the batch code sets parent and skinName only when it has a folder, sets archive only without noWsz, adds the preview if a format is given, and sets synced to !request.noSync. One call covers every case, and both output includes can go from this file.

I could have kept SaveOptions and saveSkin and only wrapped the noFolder branch in a helper. That would still leave callers reaching into state, and the single-skin command and the main window would keep duplicating the same choices. Putting it on the workbench lets the make command, the batch command and the window share one route. In the window, focus and crop changes now read fit(), change the copy and hand it back through setFit.

There are edge cases. With noFolder and noWsz both set, the request may carry only extras, or nothing at all. The workbench's save has to do something sensible with no folder and no archive, and I need to check how it handles that. sourcePicture returns a const reference, so the shared pictures are now copied rather than moved out of the reader. That costs a copy per picture once per batch, and the reader keeps its own. I also need to confirm that the save still honours the promise that the skin, archive and preview land together or not at all, and decide whether that now holds in the noFolder case too. I need to check what the workbench does there rather than assume.

Tests should pin down several things. A batch with noFolder still writes the archive and the preview at the paths archiveOf and previewOf give. A batch with a folder writes the directory that Workbench::skinDirectoryFor names. noWsz writes no archive. noSync still produces the same bytes. The shared equaliser and playlist pictures still reach every skin in the batch. The make command's "read ... (w x h)" note should still report the sizes of the loaded pictures.